The same self-cleaning private work folder is written out three times, in the draft, convert and vxr commands. The copies differ only in their name prefix, so a fix to one can miss the others. They should share one definition that every command uses with its own prefix.

Today each of the three commands defines its own local struct. It holds a path initialised from win::MakeWorkFolder with a hard-coded prefix ("draft", "convert", "vxr"), and its destructor calls remove_all when the path is not empty. The bodies are identical apart from the prefix. I want one class declared in command.h, next to EnsureHostRoot, and defined in the command registry source, which then needs win/files.h. The class takes the prefix as an explicit constructor argument. It would be easy to keep a default member initialiser, but that cannot carry a per-command prefix, so the constructor form it is.

Copying has to be deleted. A copied object would remove the folder twice, or remove it while the original still uses it. The empty-path case stays meaningful: callers still check work.path.empty() and print their "cannot make a private work folder" message. A test should check that the folder exists while the object lives, that it disappears with its contents once the object goes, and that a failed creation leaves path empty and the destructor does nothing.